Saving the settings dialog writes its four [run] settings (talkcode, talkinvert, datacode, checkupdate) one at a time. If the disk fails partway, the ini can end up half-updated, and the user only sees "保存失败！" with nothing logged about the cause. The four settings should save as one: either all are written or the ini keeps its old bytes. The reason for a failure should be available so it can be logged.

Today writeSettingsChoice calls writeSetting four times. Each call goes through IniFile::writeKey, so each one is a separate save of the ini. A fault on the third write leaves the first two applied, and the function only folds the results into a bool. The caller in TForm8::accept therefore can only show "保存失败！" with no reason. The cause is that there are four saves instead of one. A better order or retries would not fix it, because each write still replaces the file on its own. So I want a writeSettings helper that loads the ini once, sets every key in the section, and saves once, passing the error out. If the ini exists but cannot be read, the helper must refuse the save. Otherwise it would replace the file with only these keys. A missing ini is fine, because it gets created.

writeSettingsChoice gains an optional QString* error, defaulting to nullptr so existing callers keep building. The header needs QString. accept() should log the reason under lcConfig before it prompts. A test should sweep disk faults over the dialog's accept. It should check that every failing step is reported and leaves the ini byte-identical, and that the save takes exactly four steps.